When importing points through OGR from a file with several layers, the progress report starts over for each layer. Every layer counts from zero to its own feature total, and then a final report is made for that layer. The bar jumps back and forth, and it never tells how far the whole import has got. There should be one steady progress over all the layers, rising from start to finish. That way the bar means something on big multi-layer files such as KML.

Right now, inside the per-layer loop of ReadOgrPoints, each layer gets its own FeatureTotal. For every feature, Going is called with inLayer, the count within that layer, against that total. After the features, the layer reports again with progress(inLayer, max(total, inLayer)). With several layers the callback therefore sees the count reset for each new layer. There is already a counter, number, that runs across all layers and is never reset, so the running position is at hand.

I'll add up the totals before the loop, one FeatureTotal per layer. If any layer reports a count of zero, it probably can't say how many features it has. In that case I set the whole total to zero and give up, because a partial sum would let the bar pass its end. I take it that a zero total means "unknown" to Going, but that still needs a look. Going then gets number against this total. The per-layer report at the end goes away, and one final report of number against max(total, number) follows the loop. That max keeps the last report sane if the drivers undercount. Cancellation still returns through cancelled() at both points.

inLayer stays, since the note for each layer still prints it as the count of objects read. A test should show, for a multi-layer source, that the values given to the progress callback never go down. It should also check that the last call reports the full count, and that cancelling still works.